The OCR timeout test, RunOCR.ATinyBudgetTimesOutWithinIt, depends on real time. It gives runOCR a 300 ms budget on the system clock and assumes the recognition worker cannot finish a scanned invoice within that. It also requires the whole run to take less than two seconds. On a fast machine the worker can finish inside the budget. On a loaded or instrumented build, the wall-clock bound can be missed. Either way the test fails for reasons unrelated to the code under test. It should check deterministically that running out of budget while OCR is still working returns the timeout tag, empty text and the expected log line.

Right now the test builds a Deadline on base::systemClock() with 300 ms. It runs runOCR on a record that holds only scannedImage(), then checks three things: the tag is "pdf_ocr_timeout", the text is empty, and the log contains "request context done before OCR finished: context deadline exceeded". It also measures elapsed steady_clock time and asserts it is under two seconds. The comment says the budget is "long enough to start the worker, far too short to recognise". That holds only for some machines and some loads.

The flakiness has two sources. First, whether the worker is still busy when 300 ms pass depends on how fast the machine recognises. Second, the two-second bound depends on scheduling. To fix it I need the worker pinned in the middle of its work at a point the test controls, and I need the budget to run out only when the test says so.

For the budget I plan to use testsupport::ManualClock in its blocking-sleep mode as the Deadline's clock. A helper thread waits until something is sleeping on that clock, presumably runOCR waiting on the deadline, and then advances it by exactly 300 ms. Nothing then depends on wall time, so the elapsed-time assertion goes away.

Pinning the worker is harder. I could add a test hook to runOCR, but I would rather leave production code alone. The worker already produces a log line when it cannot read an image, and the log reads its clock before writing each line. So I can install a base::Clock on the log through base::log::setClock. That clock's now() blocks every thread except the test thread until the test releases it. It keeps count of how many threads are held, so the test can wait until the worker is actually parked. Its destructor releases the held threads, clears the log clock, and waits until the held count is back to zero. That last wait matters: the clock object must not be destroyed while a worker is still inside now(). monoNanos and sleepFor simply pass through to the system clock.

To make the worker log early, I put an unreadable image first: 1000×1000 filled with 3000 'U' bytes, followed by the real scanned image. The helper thread first waits until a thread is held at that log line, then until one sleep is registered on the manual clock, and only then advances. At that point the worker is certainly mid-job when the deadline expires, however fast the machine is.

There are edge cases to handle. The test thread's own log lines, including the timeout line that the test asserts on, must never block, so the thread id is captured when the clock is constructed. I need to check the destruction order. The helper jthread is declared after the log clock, so it is joined first. The log clock's destructor then releases the worker and waits for it to leave now() before LogCapture goes away. Whether runOCR itself later joins or detaches the worker probably needs a look. The assertions stay the same as before: the timeout tag, empty text, and the deadline-exceeded log line.